A long soil search runs on worker threads, but the path from those workers to the windows is specific to that dialog. Its progress window pumps Qt events itself, and the wait cursor comes from a hook set up only for the search. I want any long step to work the same way. Workers hand calls to the UI thread, which runs them in order. A busy cursor shows over every window. The windows keep painting but take no clicks until a progress window comes up. Then its Cancel works, and a second click on Find starts nothing.

Today UiThreadServices has OnUiThread but no PostToUiThread or WaitOnUiThread. It blocks the worker with a BlockingQueuedConnection, and the lambda captures the call by reference, which is fine only because the caller waits. QtFindSoilProgress::Update calls processEvents itself, excluding user input until its window is visible. RegisterFindSoilDialogTemplates sets an override cursor through SetFindSoilWaitCursor. I want the waiting UI thread to do the pumping and the services to own the cursor.

PostToUiThread must move the call into the queued lambda, since the caller goes on at once. I route it through Qt's queue on the application object rather than a separate plain queue, so a worker's message box keeps its place among its posts. The test pins this: 25 posts run before the box and the rest after. Without a QCoreApplication, PostToUiThread and WaitOnUiThread fall back to the IServices default. WaitOnUiThread records activeModalWidget on entry and lets user input through only once a different modal widget is active. That means once the progress window is up, so its Cancel works and a click on Find made earlier does nothing. It waits with WaitForMoreEvents, so done should probably be made true by a posted call. ShowBusyCursor goes through OnUiThread because the override cursor belongs to the UI thread. The find-soil code then drops its own processEvents and cursor hook. Tests cover post order on the waiting thread, a closed post box dropping its call, the cursor through ShowBusyCursor, and a search cancelled end to end.